The main window class carries all of the tone-playing state and controls directly: the sixteen keypad buttons, the keyboard-tone handlers, the play buttons and Abort, and their mode dialogs. This makes the window class sprawling and hard to test. The keypad and play functions should live in their own parts, and the scripted panel test should keep driving the keypad exactly as it does now.

Today the window holds the keypad buttons in an array of 16 QPushButtons and builds them in buildKeypadGroup from symbol, row and column tables. It also installs itself as their event filter, and Form_KeyDown and Form_KeyUp handle the keyboard tones. The Abort, Memory, Single and Multi buttons and their dialogs hang off the window as well. I am moving the keypad into a Keypad widget under play/, with its own KeyPad array. The play buttons, Abort and their windows go into a PlayPanel, and the window reaches them through keypad() and plays(). The window gives them what they need through a PlayHost. That covers the link, status text, error handling and waiting. The keypad also gets a callback for whether keyboard tones are on (Focused != kFalse) and one for abort. The PlayPanel has to be built before the keypad group because its Abort button sits beside the pad. kTrue and kFalse move to core/text.h so both sides can use them.

The scripted panel test touches panel.KeyPad directly in four places. In the "field"/"pad" focus routes it checks that Focused is kTrue only when pad key 0 has focus. The mouse steps pick a key by its index in "1234567890*#ABCD". All four now go through panel.keypad()->KeyPad, and the test includes play/keypad.h. The button order has to stay the same, so that index lookup still finds the same key. With the same scripts, the test should pin down that focus toggling still switches Focused and that mouse and key tones behave as before.